Today any command-line parameter that starts with '-' and has more than one character is taken as an option. Users with data files whose names begin with a dash, such as "-h" or "-data.txt", can no longer pass them. Only "--" parameters should count as options, and an existing file whose name looks like an unknown option should still be read as before.

LooksLikeOption currently treats every parameter longer than one character that starts with '-' as an option, except "--help" and anything containing '?'. Any single-dash name is therefore swallowed as an option, and "-h" gets no special treatment. I am narrowing the test to parameters that start with "--". Even then, a file literally named like "--foo" must keep working. So I take the part before any '=' and check it against the known options: "--", "--window", the time conversions and those that take one value. An unrecognised "--" name counts as an option only when no file of that name exists, and that existence check uses stat on the whole parameter.

Edge cases: "--help" and '?' still fall through to the help test. "-" alone and "-h" become file names. "--window=3" is an option even if a file of that name exists. Tests should cover "-h" as a file, an existing "--odd" file being read, and a nonexistent "--odd" being reported as an unknown option. Callers that parse the value after '=' probably need a look.